The progress record can come out with fewer level records than the game has levels, for example when the file is missing, short, or was written when there were fewer levels. When that happens, the missing records should be filled in with fresh ones, the first three levels should start unlocked, and file reading and writing should be tidied up.

The Progress class keeps a vector of LevelRecord entries, a death count, and a path that defaults to "binhopper.dat". Nothing in the interface guarantees that the records vector matches the number of levels. Callers such as targetTime(levelIndex) therefore probably risk indexing past the end when the file is absent or holds fewer entries. I want one public entry point, ensureRecords(levelCount), that appends fresh records until the count reaches levelCount. Among those fresh records, only the first three levels count as unlocked. It should never remove or reset existing records. Padding after load is simpler than making the loader know the level count.

I also want to split the file handling into private helpers. readFile takes a FILE*, which needs <cstdio>. fileBytes builds the serialized form, so saving becomes a plain write of that buffer. The callers still need a look. Whatever loads progress and knows the level count has to call ensureRecords after loading.

Tests should cover these cases:
- An empty Progress padded to a count gives exactly that many records, with only indices 0–2 unlocked.
- Existing records are kept as they are.
- A level count at or below the current size changes nothing.
- Save followed by load round-trips the data.